When two definitions share an id and run at the same time, for example against volumes with the same path on two different filers, their backups interfere with each other. Both runs use one working folder. A starting run wipes the files the other run is still using, and either run can read the other's summary and record its sizes as its own. Each run needs working files that no other run touches, and a run must take sizes only from the summary its own session wrote for its own image. Otherwise the catalog can record wrong sizes or a backup can fail.

Today the backup executor keys its working folder on the definition id alone, through `temporary_folder(def_.id())`. At the start of `execute_i` it calls `clear_stale_folder`, which removes that folder outright on the assumption that anything in it was left by an earlier run that never ended. A `Folder_Removal` then deletes it on the way out. The tape description goes there through `write_tape_description(def_.id(), ...)`. `write_catalog` later reads `<bak>.sum` from the same path and adds its `set_size` and `set_storage_size` to the set's totals without asking whose summary it is. The restore executor follows the same pattern.

The root cause is that the definition id is not unique to a run. Two definition files can carry the same id, and both can run at once under separate volume locks. The second run's clear removes the first run's live description, and whichever run exits first removes the folder under the other. If both volumes have the same path, the image names can coincide, so one run's `.sum` can be read as the other's. That last case is the worst, because it gives no error, just wrong sizes in the catalog.

I could try to make the definition-id folder safer by locking it or by skipping the clear while another run holds it. That still leaves the two runs sharing file names, so the collision remains. Instead I give each run its own folder, keyed on the definition id and the run's job activity id, in a small `Run_Folder` helper. Its `take` creates the folder and clears only what runs that are gone left behind, so it must not touch a live sibling; I still need to confirm how it decides a run is gone. It also removes the folder on exit unless `keep` is called, which restore uses under `ACE::debug()`. `write_tape_description` then takes a folder path instead of an id. It also rejects an image name that is not a single path component, since the path is now built by plain concatenation. The description carries `run_uuid` next to `definition_uuid`, so the session side can probably tell which run it serves.

Separate folders alone do not make a summary trustworthy, so `extract_size_from_summary` changes too. It takes the expected owner (target id, subdir, bak) and the byte count the session reports through `session_bytes_written`, which reads `mover_halt_bytes`. It delegates the checks to `read_own_summary` and returns a reason string. `write_catalog` logs that reason before dropping the images and raising the failed-backup alert, so a refused summary is diagnosable rather than silent. The executor therefore stores `written_` right after the session ends, next to `published_`.

There are a few edge cases. If the definition id cannot form a folder name, `take` fails, and I raise the same tape-device alert that a description-write failure produces instead of carrying on. An empty `run_folder_` leaves the summary path empty, and that fails cleanly. The old helpers `temporary_folder` and `clear_stale_folder` have no callers left and can go. `Folder_Removal` keeps its own removal logic, and restore swaps in `run_folder_`. While in `survey_unrecorded_runs`, I move the inline note unlinking into `drop_notes`, probably so it can be shared.

The test that matters sets up a second filer on another loopback address with a volume of the same path, and two definitions sharing one id that run at once. Their commits are held until both have arrived, so the runs truly overlap. Each run should finish and record sizes from its own summary, and no run folders should be left behind afterwards. A summary whose owner or byte count does not match should fail the run with the logged reason.